Several source files have drifted from the formatting the project's formatter produces. Includes are out of alphabetical order, some statements run past the column limit, lines are wrapped in inconsistent places, and comments after code are preceded by two spaces in some places and one in others. Any file someone touches then picks up unrelated whitespace churn the next time the formatter runs, which hides the real change in review. The goal is to bring these files, this benchmark source among them, into line with the formatter's output. No behaviour should change.

This file builds a sox command line in SoxArguments and times it against ProcessBlock in Run. Several spots don't match formatter output. The include of cerrno sits after cstdlib when it belongs before chrono. The initializer for the sox argument vector packs several strings onto each line with a hand-chosen wrap. The printf of the table header is split across two lines although it fits on one. The ::write length check runs past the limit. I think these came from hand edits made without running the formatter. The other files show the same causes: ternary and lambda continuation indents, stream chains, and the double space before trailing comments.

The simplest fix is to run the formatter over each file and accept its output. Hand-tuning the sox vector into a grouping like "option value" pairs per line would read better, but the formatter would just undo it on the next run. So I'll accept one element per line for that braced list. The header printf can be joined onto one line. The write comparison gets broken after the != operator.

There are some things to watch. Moving cerrno must not change which declarations are visible; it is a standard header, so its order doesn't matter. The argument strings and their order must stay exactly as they are. That includes input, "-n", the highpass 50 and the lowpass at rate / 2 - 300, because sox's effect chain depends on them. No test needs to change. The check is that everything still builds and the existing tests still pass. A second formatter run should then produce no changes, which shows the files are now stable under it.